The receive-side matching code uses one-letter names (c, p, d, x, q) for the received character, the previous character, the direction and pattern elements. This makes the sequence-detection logic hard to read and review. Give them descriptive names throughout without changing behaviour.

In the receive class header, detectionStep takes (c, p, d), keepHistory takes (d, c) and fireActions takes d. Callers in processPacket and closePiece use the same short names for the current character and the direction index. In ClSequence, elementHits and characterMatching use c, x and q for the incoming character, the pattern element and the index after the optional-wildcard run. None of this is wrong, but a reader has to work out from context that d is a 0/1 channel direction derived from the source queue id. My plan is a pure rename. I'll use received, previous and direction in the receive code, and character, nextCharacter, element and afterOptional in ClSequence. I'll also reword the comments that mention the old names so they still make sense, noting in the header that direction is 0 or 1.

Declarations and definitions have to agree, so I'll rename the .cpp bodies together with the headers. I'll also update loop variables such as the one in buildQuickSkip. No logic, condition or bound should move. The main risk is a missed occurrence or a rename that shadows another name, and the compiler will catch most of those. The existing detection and wildcard-matching tests should pass unchanged, and I don't need new tests for this.